When I use the lock calculation (the button that computes whichever quantity is "open": payload, fabric density, inside air or outside air), the result is written into its field and the icon changes, but nothing tells me in words what was calculated. I have to hunt for the field that changed. After a successful calculation, the status bar should say which quantity was calculated, with its value exactly as the field shows it and its unit. When nothing was calculated, or the field could not hold the computed value, the status bar should stay quiet.

Today the click handler runs the lock resolution and gives feedback in only three ways. It writes into the open field or fields. It switches the icon between yes and no. When the result falls outside the field's limits, it shows a message or a warning with the computed value. A normal, in-range result produces no text at all. For the inside and outside air locks, two fields change at once: the density and the temperature derived from it. A user who doesn't already know which lock is open has no summary of what moved.

I want one sentence per successful calculation, sent through an information callback on graphisme that the window can wire to its status bar. This works the same way avertissement is already used for warnings. It must be fired only when the caller has set it, so the headless tests and any other users keep working.

The sentence should be built from the field texts after they are written, not from the raw double. That way it shows exactly what the user sees: the comma decimal separator, the same rounding ("51,25", "19,434") and the same trimmed digits. For the air locks I'll lead with the temperature and put the density in parentheses, with °C and kg/m³. Payload is in g, and fabric density is in g/m², matching what the fields hold. One deliberate difference from the field concerns the sign. A small envelope with the default values gives a negative payload, and the field keeps "-429,157" because it is an editable number. In a sentence, the proper minus sign "−" reads better, so the value goes through the helper that renders a number for prose.

The sentence belongs in the branch where no bound was hit. When the result was clamped or impossible, the field does not hold the computed value. The message or warning already states that value, and a status-bar line quoting the clamped field would contradict it. When the lock setup produces an error message instead of a calculation, such as the wrong number of open locks, nothing was computed and nothing should be said. I'll emit the information before the later check that compares a computed inside-air temperature against the material's limit. That check adds its own warning, and the quantity was still genuinely calculated.

The tests then need to capture the callback. For each of the four locks in the parameterised GrandeurDuVerrouOuvert test, I'll add the exact expected sentence to the case, checked against the field values already asserted there: "Charge utile calculée : 1389 g", "Densité de la toile calculée : 51,25 g/m²", and the two air sentences with "19,434 °C (densité 1,206 kg/m³)" and "22,127 °C (densité 1,195 kg/m³)". Each click should produce exactly one sentence. The negative-payload test pins the true minus sign: "−429,157 g".

MessageSansCalcul should assert that information is sent exactly when no message was shown. ResultatBorne should assert that no information is sent when a bound applies, printing the stray sentence on failure so a regression is easy to read. On the window side, it is probably worth checking that the status bar actually shows these sentences. That wiring still needs a look.